A negative time-out or length passed to the fixed-I/O helpers gives inconsistent or dangerous results. For a descriptor above 1023, waiting for readability with a negative time-out blocks forever, as if no limit had been given. Below 1023 the same value goes straight to select. The TCP connect-with-timeout wait has the same flaw. A negative seconds count to the alarm-bounded connect is not refused, and negative lengths to the fixed read and write are not rejected. A negative time-out should mean no time at all, never no limit, and nonsense arguments should fail with EINVAL.

Today rd_select_ has two paths. For fd at or below kSelectLimit it copies the time-out into left and calls select, so a negative tv_sec or tv_usec reaches select unchanged. Above that limit it works out limitMs from the timeval. Any negative result then falls into the "limitMs < 0 means no limit" branch, and poll gets -1 and waits without end. A null pointer and a negative time-out end up meaning the same thing. tcpConnectTimeout_ in the other file has its own copy of that poll loop with the same sentinel, so it has the same flaw. connectTimeout_ goes into its getitimer and alarm setup with whatever seconds it is handed; a negative value is probably taken for no limit or turned into something odd there. b_read_fix and b_write_fix simply skip their loops when n is negative, rather than report a bad argument.

I will keep the null pointer as the only way to ask for no limit. In the select path, a negative field clamps left to zero. For the poll side I'll pull the loop out into one helper that takes the events to wait for and a const time-out. That way rd_select_ (POLLIN) and tcpConnectTimeout_ (POLLOUT) share one piece of code. In it, limitMs starts at -1 only for a null time-out and is clamped to 0 when the computed value is negative. Mixed signs such as tv_sec -1 with a large positive tv_usec still come out at or below zero, so they clamp too. Fixing the two loops apart would leave them to drift again. The helper keeps the EINTR retry for the time left and returns poll's result, so tcpConnectTimeout_ can keep mapping below 0 to QME_SELECT_SYS and 0 to QME_TIME_OUT. That file then no longer needs chrono or climits but must include the header. The header comment should say that a negative time-out counts as 0.

For connectTimeout_, 0 already means no limit, so I can't clamp a negative value to 0 without it becoming "no limit". Refusing it with EINVAL before anything is armed is the honest answer, and the header comment should list it. b_read_fix sets errno to EINVAL and returns -1 for negative n. b_write_fix does the same and also sets qmerrno to QME_SOCK_SYS, so its callers see a socket-class error.

Tests should pin two things. First, rd_select_ with {-1, 0} returns 0 on both a low and a high descriptor, next to the existing short-wait check. Second, connectTimeout_ with -1 returns -1 with errno EINVAL, while the 0-seconds case still connects without a limit.